The voltage summator (voltage sensor) exists only as terminals, a pin and a registry. It has no form data and no registered kind, so it cannot be created by class name or used in circuit schemes built in code. It should become a full element kind, as the other coupling and controlled-source elements are.

Today TVoltageSummator declares Plus, Minus and InfoOutput1. Its comment says the engine's sensor matrices were built and tested on it before the kind got its parameters, branch table, picture and form data. That work is done now, and the element needs to stand beside the amplifier, ground, cable, opto pair, ammeter and the controlled sources in the list registered for creation by class name. So the header has to expose a TFormData and a TElementKind, VoltageSummatorForm and VoltageSummatorKind, through TElementKinds.h. The other kinds expose theirs the same way. The header comment should also say what the sensor is: its output carries phi(Plus) − phi(Minus), and it has no branch and no output value of its own.

Because it has no branch, I don't override GetBranches here, unlike TControlledCurrent. The definitions of the form and the kind still need to be written in the .cpp. Making the sensor a kind lets CircuitTest build schemes with Make<TVoltageSummator>(VoltageSummatorKind). A test should check that the consumer linked to its output reads the potential difference between Plus and Minus.